The exchange-file benchmark builds its 2,000 demo appointments, 200 of them recurring, inline inside its fixture. Other benchmarks probably need the same calendar data, and keeping a private copy in each one lets the data drift apart. The appointment seeding should live in one place that any benchmark can use, while this benchmark keeps measuring the same workload.

Today the Fixture constructor seeds the source store in two steps. First it calls qel::generateDemoContacts for 10,000 contacts. Then it opens an ol::Batch on gOlCalendarFolder and adds 2,000 appointments. Each one gets a subject, a location from 40 rooms, a two-line body, a start spread over 150 days from 16 June 2025 between 8:00 and 16:00, and a 60-minute duration. Every tenth one gets a recurrence pattern of type 1 with 10 occurrences, and the batch is committed at the end. None of that is specific to the exchange engine; it is just calendar data. Any other benchmark that wants a realistic calendar would have to copy the loop, and the copies would slowly stop matching.

I will move the loop into a shared benchmark header, as bench::addAppointments. It takes the folder, the count and the start date, and the fixture calls it with gOlCalendarFolder, 2000 and QDate(2025, 6, 16). The count and start date are parameters; the rest of the pattern stays inside the helper. The header comment about 200 recurring appointments only stays true if the helper keeps the one-in-ten recurrence. The helper must also keep the batch commit, or the benchmark ends up timing something different. The check here is that the export still writes the same number of appointments and recurrences as before, so the measurements can still be compared with earlier runs.